The music player repeats the same "free the stream, pick a random song, create the stream at the current volume, play, update the hint" steps in three places: skipping to the next song, a song ending on the timer, and a song failing to open. Because the steps are copied, the paths can drift apart. One shared way to switch to a random song is wanted, with no change in behaviour.

Today NextSong, timerTick and songFailed each free audio_, set n_ to a random index from QRandomGenerator bounded by Max() plus one, call createStream with volume_ / 100.0, then call ChannelPlay and updatePlayHint. NextSong then also calls startPlaying and redraws music buttons 1 and 2. timerTick does this when the audio reports it ended or the position reaches the length, and it deliberately leaves the buttons alone. songFailed first checks for the stop case, which redraws button 1 and returns, and otherwise runs the same steps. I am moving these shared steps into a private member, playRandomSong, declared in the header next to the other stream helpers. Each caller keeps its own extra work, so the "no button redraw" rule on the timer path stays where it is and gets a short comment. I am not merging startPlaying into the helper, because the timer and failure paths do not call it.

A test should cover a served song ending and the next one starting. It should check that the player still reports Play(), has a stream and is playing, and that a later playClicked stops it. On a machine with no audio device it probably has to wait for real end-of-song signals rather than emitting finished by hand.